A recording started partway through a publishing run, or restarted after a drop, currently writes the kept sequence headers and then whatever video frame arrives next, which is usually an inter frame. Decoders then complain about missing reference pictures. Every recording should open its video with a key frame, so the file decodes cleanly from the start.

Today WriteRecording sends each video body straight on. When the video header is still pending, it first writes the stored header and then the body. Nothing checks the frame type, so a recording enabled mid-run starts on a delta frame. The test suite currently works around this by filtering out complaints such as "Missing reference picture" and "decode_slice_header error". I want to drop video bodies until the first key frame arrives. I can tell the type from the upper nibble of the first FLV video tag byte, where 1 means key frame. Config packets (body[1] == 0) must still pass so the header logic keeps working, and audio is left untouched.

I'll add a member, m_recordWaitsForKeyFrame, set to true in its declaration and reset to true in EnableRecordFile under m_recordLock. That way each enable, whether turning on or restarting, waits again. The check sits before the pending-header block, so a skipped inter frame doesn't use up the pending header. Audio ahead of the first key frame still gets recorded, which is acceptable. In the test I'll remove the filtering, require test_support::DecodeErrors to come back empty, and assert firstVideoIsKey for both the first and the restarted recording.